Event-journal calls across the code pass bare numbers for the event code and the table code (71, 9, 34, 86 and so on). Each caller has to know by heart what each number means, and readers cannot tell which event is meant. Callers should name the event and table kind instead, so the journal codes stay readable and consistent everywhere. Tests that check these numbers should say which event each number is.

Today every WriteLog call takes raw integers. The card terminal logs 86 against table 9, removing a dish logs 38 against table 13, and the two fiscal-register failure paths log 71 with table 0. One settings module keeps its own private constants for code 20 and table 12. Another caller uses kOrdersTableCode where the rest write 9. The same meaning is spelled several ways, and nothing stops a wrong number. So callers should name both arguments: LogEvent::CardTerminalAnswer with LogTable::STOL, LogEvent::DishRemoved with LogTable::UDALBL, LogEvent::EstablishmentChanged with LogTable::ZAVED, and so on. The local constants then go away.

The stored codes must not change, because the journal on disk and the database rows keep the numbers. That is why the tests keep comparing against 67, 86, 71, 14, 19 and the rest, and don't compare against the names. Here the check on code 67 stays a number and gets a note that it is LogEvent::CashOut, so a renumbering would show up as a test failure rather than pass quietly. The other test files get the same kind of note.